Every window wires its buttons, sliders, checkboxes and scroll bars by hand, wrapping each handler in RunGuarded inside its own lambda. That pattern is easy to forget, and any handler connected without it lets a failing command unwind through Qt's event frames, where only the application's last-resort handler catches it. We want one standard way for a window to connect a command, so that a failure always stops inside its own slot and is shown. Anything that still reaches the last resort should be countable as a fault, so tests can detect it.

Today each connection in wireHandlers follows the same shape: connect the signal to a lambda that calls RunGuarded around another lambda that calls the handler. The scroll-bar lambda is the odd one out. It does its own bookkeeping of m_viewportPos and then calls RunGuarded around ScrollBox1ViewportPositionChange. So the guarding lives inside each handler body instead of at the connection. A new connection written without it would compile and run, and only fail badly when it throws. The other windows repeat the same double-lambda code.

I want a single helper that does the connect and the guard together. Call sites then pass only the plain handler. The helper's lambda takes auto... args, so it works with signals that carry arguments, such as valueChanged(int). It forwards those arguments when the handler can take them and calls the handler with no arguments otherwise, checked with std::is_invocable_v. That is what lets the scroll lambda, which ignores the int, drop its inner RunGuarded and go straight through the helper, along with the viewport bookkeeping. I could have kept RunGuarded inside the handler bodies. But then guarding stays a per-handler habit, which is exactly what goes wrong. PaintBox1->OnPaint is not a Qt signal connection, so it keeps its explicit RunGuarded.

Every window's connections move to the helper the same way. I'm also adding TakeEscapedExceptions, which counts exceptions caught by notify's last resort, so a test can show that one which bypassed the guard gets counted. Tests should cover three things: a guarded handler's throw stops inside its slot, so a second slot on the same signal still runs; a slider handler that takes the int receives the value; and the existing escaped-event test reports a count of one.